When a file name is not valid UTF-8, the history log records it differently from how the image holds it. The folder text and file name in the log come straight from the local path. The file lookup in the image then fails or the entry is logged under a name the disc never carries. The history should record such names exactly as the image does.

In WalkNode I take each project path, cut at the last slash, and convert the name with toUtf8 before calling Burner.FindFile. R.FileName and R.FilePath come from the raw QString. The image side now keeps a name that is not all UTF-8 in a carried form, with its bytes read as Latin-1. JolietComponent and JolietPath already route through CarriedName from LocalNames.h. So looking up the UTF-8 form here misses such a file, or the wrong name is logged. I will compute CarriedName once for the name and use it for the FindFile key and for R.FileName. The folder text gets CarriedName too, so both fields match what the disc holds.

The trailing-dot retry for names without an extension should build on the carried name rather than the UTF-8 one; I still need to check that path. The shared-folder shortcut still compares the raw Full against R.FilePath. Since R.FilePath now holds the carried text, a non-UTF-8 folder may fail that test every time and simply recompute. That is harmless. Pure UTF-8 names should come out unchanged, assuming CarriedName is the identity for them. A test should add a file whose name has invalid UTF-8 bytes, build the image, and check that the history entry is found and stores the Latin-1 carried name and folder.